When the build lacks the OVO_HAVE_MPEG4 define, make_mpeg4_decoder quietly returns nullptr, so MPEG-4 cameras show nothing and no error appears. Decoding should always be present, because a player without its decoder is never a useful build.

Right now the whole Mpeg4Decoder class, the include of mpeg4/decoder.h and the real make_mpeg4_decoder sit behind #if defined(OVO_HAVE_MPEG4). The #else branch gives a make_mpeg4_decoder that returns nullptr. decoder_factory is set up with make_mpeg4_decoder as its default, so a build without the define produces a factory that yields no decoder, and whatever calls it has to deal with a null pointer. A configuration mistake ends up as missing video at runtime when it should have stopped the build.

I am dropping the guard and the fallback, so make_mpeg4_decoder always builds an Mpeg4Decoder. If the mpeg4 code is not there, compiling or linking fails, which is the loud failure I am after. I could keep the guard and log from the fallback, but that still lets a build ship that cannot show cameras. The ALSA sound code is getting the same treatment. The build scripts probably still set OVO_HAVE_MPEG4 or make the dependency optional, so they need a look to make the mpeg4 part required. Callers that check for a null decoder can likely lose that check. A test should confirm that decoder_factory() returns a non-null decoder.